Toggling relays from the command line on an offline device fails with its own ad hoc message, which doesn't match the offline outcome the device controller reports. Offline refusals should be reported the same way, and a bulk "all relays" request shouldn't show a confirmation warning first.

Right now, once the first snapshot arrives, the command checks `detail.cihaz()->online()` before looking at `all`. If the device is offline, it throws a `Failure` with a custom "çevrimdışı: röleler değiştirilemez" text. That check duplicates the refusal the controller probably already applies when a relay is switched on an offline device. The CLI then reports offline in a different shape from every other relay outcome. Scripts reading the output have to handle two forms for the same condition.

So I'll drop the early throw and let the single-relay path reach the controller, which should report `devices::Sonuc::Role::Cevrimdisi` itself. That still needs confirming. For the `all` path I keep an early check, but it goes through `relayOutcome` with that same outcome and an empty relay name. It sits before the `confirm` call, so the user isn't asked to approve a warning that will be refused anyway. I need to make sure `relayOutcome` stops execution for this outcome, probably by throwing. Otherwise the code would fall through to the confirmation. Tests should cover both paths on an offline device. A single relay should give the controller's offline outcome. `all` without `--yes` should give the same outcome with no prompt.